The company details form (TfrmUrejanjePodatkov) reads and writes its fields straight from the "ordavo" settings section, and it builds its own "Napaka" system message when loading or saving fails. Other windows are moving to a shared way of reading settings and reporting failures. This form should do the same, so that settings and error boxes stay consistent across the application.

Right now FormShow loops over rows() and calls ReadSetting with the literal section u"ordavo"_s for each row.settingKey. It records the loadedLength property and then sets the text on the box. shraniClick writes each box's text back with WriteSetting under the same literal section. Both catch std::exception and call ShowSystemMessage with MessageIcon::Error and the title "Napaka". The main window had a private Setting helper and a private ShowFailure helper that did exactly these things. The login window and order details repeat the same pattern. So the section name and the error title are copied across several files.

I'll switch this form to the shared Setting/StoreSetting helpers from session/settings_keys.h and to ShowFailureBox from ui/failure_box.h. This form then no longer needs data/settings_store.h. I'll keep the control flow as it is: load errors are still reported and the form stays open, and save errors are reported and accept() is skipped. I still need to check that row.settingKey matches the type Setting takes, since the login window now passes SettingKey values. A test should confirm that values round-trip through the same storage as before, and that a failing write still prevents accept().